The Remove button deletes whatever paths the results file lists, and that file sits in the user's folder where it can be damaged or edited. Today the only guard is a spelling check: the path must be absolute, contain no NUL, and not be the root or the home folder. Removal should only touch what lies strictly inside the folders a scan walks, or files the definitions themselves name. It should never remove the home, any folder above it, or a walked folder, and it should never follow a link to get somewhere else. A refused path should be logged and counted as still left.

Right now `removeFile` trims trailing slashes and asks `isRemovablePath` whether the path is absolute, free of NUL, and neither "/" nor the home. If so, it hands the path to the database cleaner or to `FileSystem::removeItem`. Nothing ties the path to the definitions. Any absolute path in an edited results file is fair game, and a link in the middle of a path is followed. A spelling check cannot settle this. I want the rule built from the definition entries, with the home, its ancestors and the walked folders themselves known by device and inode. Removal then goes from an opened base, component by component, without following links. That work belongs in its own class, `RemovalConfinement`, and in a new `FileSystem::removeBeneath`. The controller keeps only a lazily built instance and a set of refused paths.

The instance is reset on each fix click, so edits to the definitions or a changed home are picked up. A path needing privileges should also be checked before it is queued for the helper, because a refused path must not reach that list. The results file is our own and lies outside every walked folder, so it is removed directly through `FileSystem`. A path refused by the rule still counts as left in the gone/left tally, even when nothing exists there. Tests should cover a walked folder itself, the home, an entry above home, a `..` spelling, a link inside a walked folder pointing outside, and a results-file path outside every entry.